Start-up starts several background workers: font configuration, a language file, program and agreement pictures, skin images and the catalogue. They have to be finished before the application object goes. Today one hand-kept routine in the program runner finishes them all, so a new worker can easily be left off the list. On the way out the skin read-ahead also keeps decoding every queued picture, which slows closing. Each worker should be sure to finish with the application, and closing should not wait on pictures nobody will use.

Right now RunProgram builds a local WorkersFinished object whose destructor calls FinishStartUpWorkers. That routine waits on AwaitFontsAhead, WaitForLanguagePrefetch and WaitForSkinImagePrefetch, then calls DropProgramPicturesAhead, DropAgreementPictureAhead and CloseCatalogueAhead. It depends on where the object sits in RunProgram, it makes this file include the core headers only for those calls, and it lists every worker in one place, far from the code that starts them. Instead, each place that starts a worker will register its own finisher with platform::FinishWithApplication when it starts. Those are LoadFontsAhead, PrefetchLanguageFile, ReadProgramPictureAhead (after its lock is released), ReadAgreementPictureAhead, OpenCatalogueAhead and PrefetchSkinImages. The finishers then run as the application object goes. That removes FinishStartUpWorkers, its declaration in the header and the includes here. Any other caller of it probably needs a look.

For skin images I want a stop rather than a wait. A stopping flag, checked under the mutex before each picture, lets the worker finish the picture it is on and read no more. PrefetchSkinImages will also use the stop before it refills its list, and then clear the flag. Prefetch calls can repeat, so I still need to check how ApplicationWorkers treats the same finisher registered twice. A test should start each worker, let the application object go, and check that every finisher ran first. It should also check that a stopped skin prefetch reads no queued picture after the current one, and that a later prefetch still runs.